Generating the C file for a large BASIC program is slower and heavier than it should be. Every ordinary line is appended in several small pieces. A flag is kept for every output line. When the output is streamed, each full block is written to disk before generation can go on. Large programs should be generated faster and with less memory held. The C file and the line map must stay byte-for-byte the same, and a failed write must still be reported as it is today. This matters because big programs are where the wait is felt.

Today `BlockText` holds its text as a vector of `std::string` blocks with a running `size_`, and streams into a `plat::AtomicFile`. Its comment says each full block goes to the file and its buffer is used again, which probably means the generator waits on the write. `EmitLine` appends the indent in pieces, then the text, then CR LF, so one line costs several calls. Next to that, `emitted_` gets one `bool` per C line, and `Lines()` walks it to tell where an `EmitLine` began.

I'll make the blocks fixed raw buffers of `kBlock` bytes, with `used_` counting the bytes in the last one. Then `Append` can be inline: check that the piece fits, then `memcpy`. Anything that doesn't fit goes to an out-of-line `AppendAcross`, and `NextBlock` either hands the full block to the stream or keeps it and opens a new one. `Room(n)` returns space for the whole line, so `EmitLine` can write the blanks, the text and CR LF in one go. When `Room` returns null, because the line doesn't fit the open block or is longer than a block, it falls back to the piecewise path. Streaming goes through a write-behind writer. A full block is written on its own thread and freed once it is written, rather than making the generator wait.

Most lines aren't continuations, so instead of `emitted_` I'll record only the line numbers of continuation lines. Each number is pushed before `MapLine` advances `cLine_`, so it is the line's own number counted from 1. `Lines()` then counts records as `map.size() / 8` and moves through `continuations_` alongside. `MapLine` can copy both values at once on a little-endian host and keep the byte loop elsewhere.

In the .cpp file, `Joined` and `WriteFile` must read only `used_` bytes of the last block. An error raised on the writer thread still has to reach `Why()`. Tests should check several things. The `Lines()` output must be unchanged for multi-line texts. A line that straddles a block boundary, or is longer than a block, must come out intact. A streamed file must equal `Joined()`. A write failure must still surface.